The data folder tests are spread across five near-identical test cases. Each one touches a different set of global.ini files and checks which folder FindDataFolder picks. The other test files are being tightened the same way. Duplicate cases are being folded together, and shared setup is moving into a harness. This file should follow suit. The ordering rule should read as one statement: the first candidate holding global.ini wins. Every scenario should stay covered: the executable's folder, share/mrw, the compiled-in folder, no data anywhere, an empty installed path, and a directory named global.ini.

Today each ordering scenario has its own fixture run. TheExecutablesOwnFolderComesFirst touches all three candidates and expects bin. AnExtractedPackageFindsShareMrwBesideTheExecutable touches share and installed and expects share. TheCompiledInFolderIsTheLastResort touches only installed. NoDataAnywhereLeavesTheExecutablesFolder touches nothing and also checks FindDataFolder(bin, ""). OnlyAFileNamedGlobalIniMarksAFolder creates a directory called global.ini under share and expects installed to win. The first four are one rule, bin then share then installed, with bin as the fallback. Written as four tests, that rule is hard to see.

I'll fold them into one table-driven test. The candidates array holds bin, share and installed. Each case pairs the indices that hold global.ini with the index expected back. Because one fixture now runs every case, I must remove global.ini from all three folders before each case. Otherwise files from the earlier case leak into the next, and the {} case would still find bin's file. fs::remove returns false without throwing when the file is absent, so it is fine here. I'll stream the expected index into the failure message so a mismatch names the index it expected. Keeping it as a loop, rather than a parameterised fixture, matches the lighter style the other files are moving to.

The FindDataFolder(bin, "") check follows the loop, when no candidate holds global.ini, so bin is still the answer there. The directory-named-global.ini check comes after it in the same test. Ordering matters. After the last case no global.ini file exists, so creating share/global.ini as a directory cannot collide with a file. Touching installed/global.ini then makes installed the only real marker, and UK_08FD.ini in share shows that other ini files do not count either. The test should pin down each precedence step, the fallback with and without an installed path, and that only a regular file marks a folder.